The moving-object lists can end up holding objects that are not really usable. A record whose orbit can be built but gives no finite position is still loaded, and then it is drawn, searched and computed with. When two records share an identifier, both are kept. Through the feeds, a moons list can drop or replace the Moon that eclipses, phases and sky brightness depend on, and a feed body can take a planet's identifier. I want each file and feed list to hold only whole, placeable objects with one per identifier, and I want the Moon always kept.

Today movingObjectsFromFile first skips records that recordFault flags as having impossible values, logging them together through LeftOutRecords. It then calls fromCodable on each remaining record and keeps whatever comes back non-null. fromCodable returns nothing without a word when there are no names. It logs "Couldn't load orbit" when no orbit can be made. Nothing checks that the orbit actually places the object at any date, and nothing stops a second record with the same identifier. fromCodable also calls addEclipsePairsWithEclipserIds at once, so building an object only to inspect it already enters it among its parent's eclipsers.

What is missing is a single judgement of "does this record make a whole object". The loader and the feed side should both rely on it. Per the header, a whole object has sound values, names, a non-empty identifier and an orbit that can be made. It must also have a finite position at its epoch. Except for an Earth satellite's element set, it must also have one now and across the span of drawn dates. I'll use wholeObject, which returns the object together with an Unmade reason and a fault text. Because the reason is an enum, the loader can keep its old logging behaviour for each case. Impossible values go to leftOut. A missing names block stays silent, but an empty identifier is logged. A failed orbit still logs "Couldn't load orbit". A record that gets no position goes to a new unplaced group.

wholeObject builds the object with pairEclipses off. I'll do the eclipse pairing in the loader only after the object has passed the repeat check. That way a rejected duplicate, or an object made only so a feed record could be examined, never attaches itself to a parent's eclipsers. I'll track repeats with a set of ids: the first whole object wins, and later ones are logged as repeats. Only whole objects enter the set, so a broken earlier record doesn't shadow a good later one.

On the feed object model, recordFault decodes the Value through jsonFromValue and MovingObjectCodable::decode. A decode exception is rethrown as FeedDecodingError, so a malformed record fails the whole file as it would in decoding. The method then applies wholeObjectFault and refuses any identifier found among MovingObject::planets(). neededBodies reports kMoonId for the moons kind, which lets the acceptance code know that the Moon must stay. Whatever that acceptance logic does, the moons branch of the list replacement also forces the current Moon into the new list. It swaps the Moon in where a record has the Moon's id, or inserts it at the front. This keeps the object that eclipses and phases already hold pointers to.

Elsewhere, fromCodable needs an overload that reports its fault quietly. The old entry point keeps its logging on top of that overload. usableId should also treat an empty identifier as unusable. The base FeedObjectModel needs default recordFault and neededBodies, and acceptRecords has to take the kind so it can consult them.

Tests should cover these cases. A file with a duplicate id keeps the first whole object, and an unplaced record before a good one doesn't block it. An orbit with no finite position is left out. A repeat is not paired as an eclipser. A moons list without the Moon still has it, and one with a Moon record keeps the existing Moon pointer. A feed record carrying a planet's id, or one that fails to decode, is rejected.